The volume-label and spanned-volume tests no longer build. The shared test support they rely on now takes its byte-building helpers (CRC, the cipher, little-endian writers, appending one byte buffer to another) from a common ZIP fixture, and the old appending helper this file calls is gone. The file also draws compiler warnings under the project's strict flags: an integer loop list that narrows, a signed value used as a vector index, and a lambda parameter whose name is probably flagged as shadowing. The tests should compile cleanly again and check exactly what they checked before.

Right now this file builds archives and disk images by calling PutBytes, which used to live in the engine test support header next to Put16, Put32 and PutText. That header now pulls in the shared ZIP fixture with a using-directive for its namespace and no longer defines those writers. The other test files that append buffers are moving to AppendBytes, so I expect PutBytes to be unresolved here and this file to fail to compile until its calls are updated.

The fix is to call the fixture's appending helper wherever this file joins buffers: in WriteSet, where the "PK\x07\x08" marker is followed by the zip and where the first part goes onto the end of the SETUP.EXE image, and in SkipsThatCrossAVolumeEnd, where planted ZIPs and filler go into kept and dir_data. I could keep a local PutBytes wrapper so the file stays as it is, but that would keep two names for one operation across the test suite. Every caller appends a whole buffer at the end, so a straight rename should leave the bytes unchanged.

The build also has to pass the project's warning flags, and three spots here are likely to fail them. In BuilderLabelsReadBackAsTheirNumbers, the range-for over a braced list of literals deduces an int list, and each element is converted to uint16_t for the loop variable. Making it an explicit std::initializer_list<uint16_t> checks the literals at compile time instead; 65534 still fits. In the spanned-cuts test, Script().boxes[n - 2] indexes with an int. n runs from 2 to volumes_, so n - 2 is never negative, and a static_cast<size_t> keeps the index the same while removing the signed-to-unsigned conversion. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I'm not sure which outer name it shadows, but renaming it to param_info is the least risky change and has no effect on the generated names "Exe" and "Zip".

What else needs a look: the fixture has to provide AppendBytes with the same argument order (destination, then source), and this file should not still use any other removed writer such as Put16 or PutText. I'll search for those. The BuildZip calls here use designated initializers on TestEntry, which is still defined in the support header, so those should be unaffected.

No new test is needed, because behavior should not change. The existing checks already pin down what matters: label formatting round-trips through VolumeNumberFromLabel for each number in the list, every cut point gives the same extracted files with one prompt per volume change in order, and skipped stretches crossing a volume end do not extract the planted ZIPs. A clean build with no warnings and these tests passing unchanged is the evidence that the rename and the casts are right.